Opening a resource by bare name currently accepts whatever sits in the data folder under that name. A directory, a named pipe with no writer, or an enormous file can hang the program or waste memory. Only regular files of at most 64 MiB should count as resources. Anything else should be refused with a single clear stderr line, logged once per entry, and a pipe must never block the program.

The resource lookup in File / File_Bundle maps a bare name like "data/fonts/oldsans18.fnt" onto an entry in the resource folder and hands back a handle. Today it probably trusts any directory entry whose name matches. A folder then opens as a file. A fifo blocks the open or the read forever, because nobody ever writes to it. A huge file gets treated as an ordinary asset. I want entries classified up front, when the folder is indexed. Doing that with stat or lstat means the fifo is never opened. Anything that is not a regular file, or that is larger than 64 MiB, should be dropped. Each one gets a single reason line ending in "left out", and it is written once at indexing time, not again on every lookup.

The test builds three bad entries in the temp folder: a directory "folder.png", a fifo "pipe.png", and "huge.png" resized to one byte over 64 MiB. It then opens each one via "data/…" and also opens the bare "folder.png". Every open must return nullptr. Exactly three newlines must reach stderr, one containing each message: "Is a directory", "not a regular file", and "larger than 64 MiB". That proves the directory is reported only once.